When the test suite runs as root, the read-only-file date test skips. Root can write through 0444 permissions, so the check that a file the user may not write keeps its dates never runs there. The test should drop to an ordinary user the way the batch permission tests do, and skip only when no such user can be had.

Today ReadOnlyFileKeepsItsDates sets the file to 0444 and then asks access(W_OK). If the file is still writable, meaning we are root, it skips. In a root container or CI job the refusal path of writeFileDate is therefore never exercised. The batch tests already solve the same problem with a fork, a chown to nobody, and a setuid helper. That helper is being lifted into a shared runAsOrdinaryUser that takes a directory to hand over and a body returning an int exit code, with NoOrdinaryUser as the sentinel. I reuse it here rather than copy the fork logic a second time.

The body runs writeFileDate in the child and reports 1 or 0. The parent skips on NoOrdinaryUser and otherwise expects 0. The parent then still checks that st_mtim is unchanged. I hand dir.path() to the helper, which probably changes ownership of the tree when running as root. The file stays 0444, so even as its owner the child should be refused. When the suite already runs unprivileged, the helper presumably just forks and runs the body, so the test behaves as before.